A FIR stored to a channel always clears that channel's option bit in the device's state mask. So a FIR whose bit should be on cannot be stored with it, and copies to linked channels lose it too. Copying an input FIR to its linked inputs also decides which inputs share the mode from the output crossover mode, not the inputs' own EQ mode. Storing and copying should keep a FIR's option bit, and input copies should reach only linked inputs in the same EQ mode.

Today `WordBlock` writes the option byte after the latency words, always clearing bit k of the stored channel: the FIR is taken as it is. `StoredFir` never reads that bit back, so `CopyChannelFirToLinked` cannot carry it. The `mode` lambda in the copy reads `param::OutputXoverMode` at `c - kFirstOutput` even when `first` is 0 and the targets are inputs. That is plainly wrong for inputs and probably picks the wrong set of linked channels.

I'll give `WordBlock` an `optionBit` argument that defaults to false. It keeps the other channels' bits and then sets or clears bit k. `StoreChannelFir` passes `fir.optionBit.value_or(false)`, so a FIR with no bit still clears it, as before. `StoredFir` fills `optionBit` from the state mask, which lets a copy carry the bit to each target. The mode lambda picks `OutputXoverMode` for outputs and `InputEqMode` for inputs.

The test links inputs 0, 1 and 2 and gives input 2 a different EQ mode. It presets another bit in the mask, stores channel 1 with the bit, and expects that bit added beside the preset one. After the copy, channel 0's bit is set as well and its taps match channel 1. Input 2 is left alone. A later store without a bit clears bit 1 but keeps the others. The copy callback should report only channel 0.